The editor tests and several nearby sources no longer match the project's formatting style. Running the formatter over the tree rewrites them: it realigns columns in braced initializer lists, re-indents wrapped call arguments, re-wraps long lines, puts one space before trailing comments and reorders includes. Any unrelated edit to these files then drags in a pile of whitespace noise, which makes real changes hard to review. The files should be brought into line with the formatter so that running it again changes nothing, and the tests should behave exactly as they do today.

In this test file, three places drift from what the formatter produces. All three are layout only. The first is the `filters` array of id/name pairs in the initial-state test. It is laid out in two columns, but the padding after `{kIdPeople, "People"},` falls short, so its second entry does not line up under `{kIdVehicles, "Vehicles"}`. The second is the `cases` table in the control-id test. There the padding goes the other way: the second column sits several spaces further right than the widest left-hand entry, `{kIdRefreshMap, "1010", "QPushButton"},`, needs. The third is the expected `std::vector<QString>` in the tab-order test. Its continuation line sits one column short of the first element after the opening brace.

The cause is not a logic problem. These lines were written or edited by hand, or under older formatter settings, and never reflowed. The other files touched alongside show the same pattern. Trailing comments there carry two spaces where the formatter wants one, a local header sorts before the path-qualified ones, and some lines run past the column limit. There are also short constructor bodies the formatter would collapse onto one line, and aggregate initializers it wants one argument per line. I don't want to adjust the formatter configuration to tolerate what is already in the tree. The right fix is to run the project's formatter as configured and accept its output. That keeps one source of truth, and hand-tuned spacing would only drift again.

I have to be careful that nothing but whitespace moves. In the `cases` table, each `{id, number, kind}` triple must keep its order and contents. The test asserts `std::size(cases)` equals `kControlIds.size()` and then walks both in step, so any reordering would break it. The same goes for the order of names in the tab-chain vector, since `EXPECT_EQ` compares it element by element. The `filters` pairs and the trailing loop over the radio-button ids stay as they are.

Beyond this file, the same pass needs to cover the other test file, the demo catalogue builder, the filter button header, the dialog's find-field wiring and the mission-combo benchmark. Otherwise the tree is still not formatter-clean. In the benchmark, the include reorder moves `ManyMissions.h` after the `app/` and `archive/` headers. That should be harmless, but it is worth checking that this header does not rely on being included first.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing editor tests still pass unchanged. That covers the button texts and filter labels, the control-id-to-kind table and the tab order that skips the filters. A second run of the formatter should then report no differences anywhere in the tree.